The network layer's method names do not follow the project's lowerCamelCase convention. WorldSocket, WorldSession/ClientSession and WorldPacket still use PascalCase (Connect, Stop, SendPacket, GetOpcode, GetLatency, Pongs, WaitPong and so on), so call sites mix two naming styles. These methods should be renamed to lowerCamelCase, and every caller, including the tests and the ping-pong benchmark, should keep building and behave exactly as before. The rename must not change any behaviour.

In this benchmark file, frameOf builds a wire frame by writing the size and p.GetOpcode() as big-endian 32-bit words. BM_WorldSocketPingPong calls socket.Connect and then loops. Each round it reads session->Pongs(), fills a CmsgPing from GetLatency, sends it with SendPacket, and blocks in WaitPong for up to ten seconds. At the end it calls socket.Stop. The session header and source are being moved to queuePacket, takePacket, waitPacket, sendPacket, getLatency, setLatency, pongs, waitPong and getSocket. The socket tests are being moved to connect, stop, getSession, isConnected and getOpcode. Once those renames land, this file stops compiling unless it follows them. Keeping the old names as forwarding aliases would leave two spellings alive, and that is the inconsistency this work is meant to remove.

So the work here is purely textual. I rename every call to its lowerCamelCase form and leave the timing, the frame byte order, the skip-with-error paths and the latency scaling by 10.0 alone. Clock() on the session keeps its capital in the header, so I leave that as it is. I still need to sweep the rest of the project for stragglers, such as other benchmarks, examples or log helpers that call the old names. The existing socket tests already pin down the behaviour. A clean build plus the test suite and one benchmark run is enough to confirm nothing changed.